Saving a file atomically only works on POSIX systems. The code relies on Unix-only headers and calls, so it will not build for the Windows version we are adding, and a plain rename there fails when the target already exists. Saves on every platform should flush to disk and then replace the old file whole, and report a readable reason when they fail.

Today `writeFileAtomically` writes into a temp file beside the target. It calls `::fsync(temp.handle())` so the bytes are on disk before the swap, copies the old file's permissions, closes the temp file, and then calls `std::rename` on the encoded names. Both failure paths turn `errno` into text with `qt_error_string`. That ties the file to `<unistd.h>` and errno. On Windows, rename also does not overwrite an existing destination, which is exactly the normal case here. `QFile::rename` has the same refusal, so it is no answer. I would rather not scatter `#ifdef`s through this function. Instead I'll move the two platform-dependent steps into a small pair of helpers in their own header. Each returns an empty string on success or a failure reason. That keeps the flow and the cleanup the same on every platform.

The rest of the flow stays as it is: copy permissions only when the target exists, close before replacing, and discard the temp file on any failure. The reason text now comes from the helper rather than from errno. The helpers' Windows implementation still needs writing, and the build files have to compile the matching source per platform. Tests should pin down four things: replacing an existing file leaves exactly the new bytes, no temp file is left behind, the permissions of an existing target carry over, and a failed replace reports a non-empty reason and leaves the original untouched.